Today the board's edge geometry is spread across many places. The board size is passed around as a bare double, each edge shape stores its own copy, and the near and far edge lines are hard-coded as 1 and size minus 1 wherever they are needed. I want one description of where the board's edges lie, owned by the board and shared by the alive zone and the clip graph, so the geometry cannot drift between components.

Right now the board holds a plain `board_size_` double and builds its `Held<AliveZone>` from it. The clip graph then rebuilds the edge positions itself: near is 1.0, far is s + (-1.0). Each `Edge` also carries its own `board_size`, which `geometry_between` reads back. That means the same numbers live in several places. I want a single frame value carrying size, near and far, stored by the board and handed to the alive zone and the clip graph. `Edge` then keeps only its side. Offset, depth and crossing helpers take the frame explicitly, so `geometry_between` has to become const and read the graph's frame. `Held` currently only forwards a double to `T`'s constructor, so I'll let it take any argument by const reference. That keeps the deep-copy wrapper as it is without adding a special overload.

In the board header, `board_size()` still returns the size, now read from the frame, and I'll add a `frame()` reader. `analysis()` should pass `frame_.size`. The cut memo, which was built from the board size, probably has to change too and still needs a look. Tests should check that the edge segment geometry for a given size is unchanged on all four sides, with the lines at 1 and size minus 1. They should also check that copying a board still deep-copies the zone.